An IMRT beam with an optimised fluence map cannot yet be turned into a dynamic sliding-window delivery. The beam class needs to produce a control-point sequence from the map, both as a simple sweep and as a leaf-trajectory sequencer that can optionally track the jaws and run backward. It must be able to step the beam through those control points, lay out bare arc control points, derive the beam's leaf set from the whole sequence, and fit leaves or blocks to a structure outline. Without this, plans cannot be delivered as sliding-window or arc beams.

TBeam already draws itself in slice views and answers cursor hits on its MLC through CursorAtMLCBev. It has no way to turn its fluence map into a sequence. The work is large, so I will put the sequencers in a new source file. There the map is sampled per leaf pair over the pair's band, mirrored in y because the map's rows run the other way across the leaves. Values are quantised to levels of a given step. Leaves and jaws then follow the open range of rows and columns. The header only needs the public declarations, grouped under one comment block the way the slice-view block is.

The contracts should be explicit in the comments, because callers will depend on them. Each sequencer replaces the existing sequence with a dynamic one and returns false after one error line. On failure the beam is left with no sequence, not a half-built one. IMRTSequencerSlidingWindowIIBack runs the same algorithm mirrored right to left. It has to restore the beam's map afterwards even when it fails, so I will mirror a copy or restore it on every exit path.

PosunLamelyNaDalsiSequenci takes the index by reference and wraps it to 0 past the last control point, so a viewer can step through the points in a loop. MLCzIMRTSekvence builds the envelope of the open pairs across all segments and moves the X jaws to match. If it fails, the leaf set stays as it was. The structure fit gets two overloads: one takes a structure name, the other curves in the picture plane scaled by F_zoom. FitToCurves throws, and the public wrapper reports the error. TypSevreni values 1, 2 and 3 choose centre-line, cover-all and never-exceed fitting; any other value closes every row.

Tests should cover a map with no values (an error and no sequence left behind), the wrap of SqNo, the Back variant leaving the map unchanged, and each TypSevreni on a simple rectangle.